The main window and the scope windows each map navigation button names (Ahead, Back, the length steps, Zoom_Back) to view operations with their own copy of the same if-chain. The two copies can drift apart. Both windows should get identical navigation behaviour from one place.

Today MainWindow::onNavigationButton and ScopeWindow::onNavigationButton each compare the button's objectName against "Ahead", "Back", "LenPlus5", "LenPlus1", "LenMinus5", "LenMinus1" and "Zoom_Back". Each calls the matching trend function on its own ViewState and sample count, then redraws. The step sizes 5 and 1 and the names are written twice. A new button or a changed step would have to be made in both places. I'll put the name-to-operation mapping in the trend navigation header beside Ahead, Back, Lengthen, Shorten and ZoomBack. It returns an optional Redraw that is empty for any unknown name, so each window simply calls redraw when a value comes back.

SampSec stays in the windows. It toggles seconds mode and sets a button caption. The main window finds that button with findChild, while the scope window holds sampSec_. Both then call Update_Data_Window, which is window-specific, so it doesn't fit the Redraw return. A test should check that each of the seven names gives the same Redraw and view state as calling the underlying function directly. It should also check that "SampSec" and an unknown name return nothing and leave the view untouched.